When the hex editor refuses something, it only beeps. On many desktops the beep is silent or easily missed, and even when it is heard it does not say why. The cause could be a failed search, a Go to past the end, no further mark, no identical byte, an invalid key, a digit that cannot go at that place, a value capped at 255, a full field, or a number that would overflow. Each time the program beeps, the window should also briefly show the reason, in English or German to match the UI language, so users understand what happened.

Today the seam header has IHost::Beep() with no arguments, and the free inline Beep() only forwards to Host().Beep(). Every caller, from the data fields' DoChar and DoIns to the mark and identical-byte jumps and the typed-value checks in the grid, calls the same bare Beep(). Nothing along that path knows why it was called, so neither the host nor the view can say anything beyond the sound. The fix has to carry a reason from the call site to whatever displays it.

I'll add an enum of reasons and make it a required parameter of both IHost::Beep and the free Beep. A separate "set last reason" call made next to each beep would be easy to forget. With the parameter required, the compiler finds every call site I have to update. The free Beep will then call a new IView hook, ShowBeepReason, with an empty default body. The view can show the reason in the status bar in place of panel 2's text, and views that have no status bar, including TNullView, need no change. TNullHost only has to take the new argument and ignore it. The texts live in the texts module as an English/German table behind a lookup. They are kept short so they fit the status bar's third panel.

Some call sites have to choose between reasons. In the grid's TypedValue, a decimal digit typed into the decimal area that cannot go at its place is DigitTooLarge, and any other rejected key is InvalidKey. In THexIntField::MyKeyPress, a legal character with no room left is NoRoom, otherwise InvalidKey. JumpOrBeep gains a reason argument: NoFurtherMark for marks and NoIdenticalByte for identical-byte jumps. The Find, Replace and Go to callers need NotFound and EndOfDocument, and those files still need a look.

Tests should check that every enum value has non-empty English and German text, using the exported list of all texts. They should also check that a recording view receives the same reason the host beeps with, for example DigitTooLarge against ValueLimited when decimal digits are typed.